When more than one searcher has a tree open, recycle-bin nodes from an NTFS volume must still wait for their own tree to finish. They must not appear early because some other searcher's tree finished, and when they do appear they must sit under the NTFS volume's top. Today the test for held-back recycle-bin nodes opens only an NTFS tree, so it cannot catch deleted files being shown too early or placed under the wrong volume.

The existing RecycleBinNodesWaitForTheFinishedTree test opens only SEARCHER_NTFS at kTop and offers the $Recycle.Bin chain. It checks that $RAB12CD.txt stays hidden until FlashBuild(SEARCHER_NTFS). After that it checks that the four bin names are shown and deleted, that the path reads "$Recycle.Bin/S-1-5-21/$RAB12CD.txt", and that $IAB12CD.txt stays hidden. With a single tree, "released when a tree finishes" and "released when its own tree finishes" look the same. A builder that flushes held-back nodes on any FlashBuild, or that looks up the top by id alone, would still pass.

I will open SEARCHER_FAT at the same kTop in the same harness, so both trees have a top with the same id. Before finishing NTFS, I call FlashBuild(SEARCHER_FAT) and expect $RAB12CD.txt still hidden. The FAT tree finishes with nothing of its own, which is a fair edge case in itself. After the NTFS finish, the path check cannot tell the two tops apart, because their ids match. So I also take the parent of the shown $Recycle.Bin and expect GetSearcheType() to return SEARCHER_NTFS. The rest of the assertions stay as they are. I am not assuming whether the builder already behaves this way; the test will tell me, and if it fails, the release path in the builder probably needs a look.